When the autopilot falls into altitude hold, it is supposed to hold the present height and reach it at no less than 500 ft/min, or at the rate the plane already has if that is faster. This rule is written out twice: once for entering altitude hold, and once for the capture path that drops into hold when no vertical mode is on. The two copies can drift apart. I want one shared definition of "hold the present height" for both places. What the autopilot does must stay exactly the same, including when the aircraft keeps the selected altitude.

In `mode_entries`, entering `AP_ALTITUDE_HOLD` first sets `ap.current_altitude` to the selected `ap.altitude`. If `a.acf_ap_keep_altitude` is false, it overwrites that with `f.h_ind * UNIT.mtrs_to_ft`. It then sets `ap.vertical_velocity` to `UTIL_max(500.0f, fabs(f.vh_ind * UNIT.mps_to_fpm))`. In `captures`, when `vertical_mode()` is false, the code switches to altitude hold and repeats the same present-height and vertical-velocity lines. The cause is plain duplication.

I'll add a small helper, `hold_present_height`, that takes the `flt_struct`. It writes both `current_altitude` and `vertical_velocity` on `sim_cockpit_autopilot`, and both call sites use it. In the mode-entry path I reverse the order: the helper goes first, and then, if keep-altitude is set, `current_altitude` is overridden with `ap.altitude`. The end state matches today's in both branches, and the helper stays free of aircraft settings. Passing the `acf_struct` into the helper would only matter to one caller, so I'd rather not.

Order matters in one place. When the previous mode was `AP_LEVEL_CHANGE`, the call to `nudge_throttles` reads `ap.current_altitude` to choose the sign of its nudge. So the keep-altitude override has to happen before that call, and it does. `vertical_entry` and the capture's `altitude_mode_before` assignment are untouched.

A test should cover three things. With keep-altitude set, entering hold targets the selected altitude. Without it, hold targets the present height. In both cases the vertical velocity is at least 500 ft/min, and larger if the plane is climbing or sinking faster. Separately, the capture fallback should land in hold at the present height with the same rate floor. The level-change throttle nudge direction should also be unchanged.